The editor decides whether a tab is the blank placeholder document by comparing its title with the placeholder title. A real file that happens to carry that same name is therefore mistaken for the blank document. Save then behaves as if the file had no path. The file can be closed on its own when another tab is open. Closing it as the only tab does nothing. Opening it again can jump to the blank tab instead. Whether a tab is the blank document should depend on how the tab was created, not on what its name is.

Today `OpenInTab` gives a blank document the text from `untitledTitle()` as both its title and its `pathText`. Every later check then asks "is this the blank one?" by comparing `title` against `untitledTitle()`. Those checks are in `CloseTab`, in the automatic close in `RefreshCaptions`, in `save`, in `closeCurrent` and in `closeAll`. A real file named like the placeholder passes every one of those checks.

The consequences are concrete. `save` skips its branch for documents that have a path. `RefreshCaptions` can close that tab if it is at position 1, unmodified and not the only tab. `closeCurrent` returns early when it is the only tab. The duplicate search in `OpenInTab` compares upper-cased `pathText` values. Because a blank tab's `pathText` is the placeholder text, a path whose Windows-style, upper-cased form equals it could match the blank tab.

I want the fact recorded once, when the tab is made. I'll add a boolean on `OpenDocument`, set only in the empty-path branch of `OpenInTab`, and have every one of those sites test it instead of the title.

I could instead give blank documents an empty `pathText` and test for that. But `pathText` is shown and compared in several places, probably including the captions, so I'd rather not overload it. A separate flag states the intent directly.

The duplicate search should skip blank tabs entirely, since they have no path to match. While I'm in `OpenInTab`, I'll read the file from `paths::native(path)` rather than `diskPath(doc.pathText)`. The caller's path is at hand, and the loader then doesn't depend on mapping the stored Windows-style text back to a disk path. That matters because the comment nearby already says the stored path texts may no longer hold.

I still need to check whether anything else builds an `OpenDocument`, or compares titles with `untitledTitle()`. Such code may sit in save-as or session restore. If it does, that code must set or clear the flag as well. In particular, after a successful save-as the tab must stop being treated as blank, so I need to look at how `saveAs` updates the record.

Tests should open a real file whose name equals the placeholder title. As the only tab, closing it should replace it with a fresh blank tab. Unmodified at position 1 beside another tab, it must survive a caption refresh. Saving it should write to disk, not prompt for a name. A genuine blank tab should keep all of today's behaviour.